When Tessivo is closed by a signal before the user has chosen where preferences are saved, closing still puts up the save-preferences question. Nobody is there to answer it, so an unanswered question refuses the close and the program does not exit. A close nobody watches should finish without asking and save nothing while no choice has been made.

Today the signal watcher simply calls mainWindow.close(), so closeEvent goes through preferences_->CloseQueryHook exactly as a user close does. In mode spNone the hook calls the chooser. When the chooser gives no choice, the hook returns false, closeEvent ignores the event and the window stays open. That is right for a person who dismissed the dialog. For a signal it means the process cannot be stopped cleanly on a first run. I could special-case this inside the form and skip the hook entirely, but the owner's own close step (FormCloseQuery, which finishes files) must still run, and a chosen save mode must still be honoured. So I'll give CloseQueryHook an unattended parameter, defaulting to false so existing callers keep their behaviour. It runs ownerCloseQuery as before and then returns true at once in spNone.

The form needs a CloseUnattended entry that sets a flag before close(), and the signal connection in RunTessivo calls it instead. The test extends the first-run case. An unattended close returns true and still runs the owner callback. It asks no further question, so the ask count stays at 2. It writes no ini file and creates no registry entry.